When fitting the track replaces the last piece with an S-turn, any track props the player placed on that piece vanish, and a prop selected in the editor is deleted out from under it. The props should stay where they are on the track, now attached to the replacement piece.

In coFitOrReplaceLast, the last piece is swapped for a new coCoasterPieceSTurn. The code notifies g_pieceReplaced, calls coCircuitRemoveLast, then appends the S-turn and fits its end to the target. Removing the piece probably goes through the park world's RemoveTrackPropsOnPiece, since that hook is documented as running before a piece is deleted. So every track prop on the old piece is destroyed, including one the editor has selected. The replacement takes the old piece's place in the circuit, so those props should carry over rather than die.

I'll add a virtual MoveTrackProps(from, to) to coParkWorld. It forwards to a static coPropList::MoveTrackProps, which re-points each track prop whose piece is `from` to `to`. I'm not re-creating the props because the prop objects, and any editor pointers to them, need to survive. The move has to happen before coCircuitRemoveLast, so nothing is left on `last` when it goes. The props' positions are not recomputed here, and whether they need re-placing on the new piece's geometry still needs a look. The fake park gets an override that records the target piece. The existing prop test should move a prop from one piece to another, then remove the old piece and confirm the prop survives on the new one.